The user search window builds its own SQL. It writes a column name ("u.nome" or "u.cpf"), a LIKE condition and an ORDER BY clause as a string, then passes that string to the user model. The same window also prints the result count straight to standard output. The window should only say what to match, the name or the CPF, and the text typed. The model should own the query, and diagnostic output should go through the project's tracing instead of std::cout.

Right now `sel_pesquisa` stores a raw column name in `campo_pesquisa`. `carregar_dados` then concatenates that name with " like ", the quoted prefix from `ctx.query->literal` and " order by u.nome". It calls `Get_User(filtro, Detalhe::RESUMO)` and writes the count with `std::cout`. This means the GUI has to know the table alias, the column names and the query's quoting, and it needs `db/query.h` just for `literal`. The apiary search has the same problem, and probably gets the same treatment alongside this. I'll use the user model's new `FILTRO_USUARIOS` with a `Campo` enum (NOME or CPF) and an `inicio` prefix, and call the `Get_User` overload that takes it. That overload writes the condition itself and keeps only the code, name and CPF. A typed filter is better than keeping the string API and just moving the concatenation elsewhere, because an enum gives the window no way to name an arbitrary column.

In the header, `campo_pesquisa` becomes a `FILTRO_USUARIOS::Campo` defaulting to NOME. `get_campo_pesquisa` returns that by value, and I need to check its callers. The count goes through `rastrear()` from `db/rastro.h`, and the `<iostream>` and `db/query.h` includes go away. A test should check three things. Choosing "CPF" in the combo matches against the CPF and anything else matches against the name. An empty prefix lists every user. A prefix containing a quote or `%` is handled by the model rather than ending up in SQL the window wrote. It should also check that results are still ordered by name.